In the chart capture test for search filtering, the includes are out of alphabetical order, and only some of the search-case entries carry a comment explaining what each one checks. Sort the includes and give every case a short, aligned comment, so a reader sees at once what each search text is meant to cover.

The test SearchTextFiltersAtOnceAndTheToggleShowsTheExclusionCol... runs a table of TCase entries. Each entry pairs a search text with the names expected in Shown, and the loop wraps each one in SCOPED_TRACE. Today only the "sk" and "0357" rows have trailing comments. The Korean-name row, the no-match row and the empty-text row have none, so their purpose must be inferred. The include block also lists QPixmap before QHeaderView, which breaks alphabetical order. The other file in this change is only rewrapped to fit the line limit, so this looks like a formatting and readability pass, probably driven by clang-format.

I will move QPixmap after QHeaderView. I will then put a comment on every case: part of a name, names compared upper-cased, part of a code, nothing matches, and no text gives every row. The comments sit in one aligned column, the spacing a formatter would produce. The case data and expectations stay exactly the same, so the test's behaviour is unchanged.